When an Apple Event handler fails to install at startup, the stderr message gives only the raw OSErr as a decimal and a hex number. Diagnosing it means looking the code up by hand. The log should also say what the error means. The same should hold for the app's other error logs and alerts.

Today myApplicationMain loops over kMyStartupAppleEvents and calls AEInstallEventHandler for each one. When the call fails, it prints the event name plus int(err) and unsigned(err). That is useful only to someone who already knows the Carbon error tables. Several other places in the app print OSStatus values the same way: postError's alert, the calibration and dark-subtract logs, the HIObject registration logs, and the DCAM frame-rate messages. So the fix belongs in a shared helper in utilities, not as a lookup repeated at each call site. That helper is myErrorReasonSuffix in ErrorReasons.h. It returns a string that is appended directly after the existing error number. I keep the numbers exactly as they are, and the reason only adds to the message.

For this file I include the header and extend the fprintf with a trailing %s fed by myErrorReasonSuffix(err).c_str(). I split the call over lines so it stays within the line width. The temporary string lives until the end of the full expression, so the pointer stays valid for the fprintf call. For codes the helper does not recognise, the suffix should probably be empty so the message reads as before. A test should pin a known code to its reason text and an unknown code to an empty suffix. In postError, the longer alert text needs a larger buffer, so it grows from 128 to 192 chars.